When a view is drawn for several viewers with facing walls, the heading of the picture still says "walls facing the viewer", in the singular. It should say "the viewers" when there is more than one, so that the heading matches the picture.

At present walls_text takes only the Walls value. For Walls::kFacing it always returns "; walls facing the viewer", kUnseen gives "; walls out of view", and kSeen adds nothing. draw_view builds the heading from this phrase, even when picture.viewers holds several viewers, so a picture with more than one viewer reads wrongly. I plan to pass the viewer count into walls_text, since it is a small file-local helper and the words belong there. draw_view will supply picture.viewers.size(). Exactly one viewer keeps the singular text. Any other count, zero included, takes the plural. That is probably fine, because a drawn view should have at least one viewer.

The inspect test for several viewers currently looks for "; walls facing the viewer; ". That string no longer matches once the plural is in place. It should match the stem "; walls facing the viewer", which both forms share. A stricter test would check the plural form for several viewers and the singular form for one viewer.